Printing from the protocol search list refuses every row listed with id 0. A protocol that is really stored with ID 0 therefore cannot be printed. Rows stored without any ID must still be refused, with the error box, so that another vehicle's protocol is never printed in their place.

In btnPrintClick I take the id from the row's tglvData and treat 0 as "no ID". So a row stored without ID and a row really stored with ID 0 both skip ExportProtocol and show the "Nepodařilo se vytvořit soubor protokolu." box. The cause is that SearchProtocols drops what row->Get("ID", id) reports and keeps only the default 0. After that, the two cases look the same. Picking some other sentinel id would just move the clash to a different valid ID. Instead I record whether the ID was present: tglvData gets a hasId field, filled from Get's result. I still need to check which way Get's return value points. The print handler then calls ExportProtocol(record->id) only when the record exists and hasId is true.

The existing test should still pass. The row without ID must give the error box, no print call and no exported file. The test also needs to select the row with ID 0 and check that it prints: its document goes to the KX40 printer, the call names it, no further box appears, and no file is left behind.